Today a statement sent to PostgreSQL blocks the interface thread until the server answers. A slow query, or one stuck behind a lock, leaves the window frozen. The user sees no sign that anything is happening and has no way to give up except killing the program.

What is wanted: once a statement has run for longer than some threshold, the program shows that it is waiting for the database and lets the user cancel. Cancelling should make the statement fail with the server's own error. Quick statements should behave exactly as they do now, with nothing shown. Programs that have no windows should keep simply waiting.

Right now execCommand calls PQexec and execParams calls PQexecParams, and discardResults, like the Query code that reads rows, calls PQgetResult directly. All of these block inside libpq until the server replies. The thread never gets back to the event loop, so nothing can be shown and no cancel can be sent. To make the wait observable I need to own the waiting myself. That means sending with PQsendQuery or PQsendQueryParams, then looping on PQisBusy and PQconsumeInput while polling PQsocket, and calling PQgetResult only once it will not block.

I'll put the waiting behind a process-wide observer pointer that the application installs. The database layer then does not depend on Qt widgets, and a program without an observer keeps blocking on poll with no timeout. The observer gives a threshold. Until it passes I poll quietly with a timeout equal to the time left, so a quick statement never reaches waitStarted. After the threshold, a scoped guard calls waitStarted and guarantees waitEnded even when I return early. I then poll in steps of kObserverIntervalMs and ask waitGoesOn after each step. When it returns false I send PQcancel once through PQgetCancel, and keep waiting. The server answers the cancelled statement with its error, and that result ends the loop through the normal path. I want no separate abort path that leaves the connection in an unknown state.

Some details of the poll handling matter. EINTR means retry. Any other poll error reports the socket as readable, so PQconsumeInput runs and libpq finds the failure itself. If PQconsumeInput fails I return, and PQgetResult reports the broken connection. The timeout is clamped to INT_MAX before it is passed to poll.

PQexec and PQexecParams also did two things implicitly that I now have to do by hand. First, they drop leftover results of an earlier unread command, which dropPending now does. Second, they keep the first failing result, or else the last one, which collect now does. Both stop on connectionLost, so a dead connection cannot loop forever. A failed send throws connectionError, as a null result did before.

Re-entrancy is the real risk. While the wait dialog pumps events, the user's clicks can run code that touches the same connection. I'll record the connection being waited on in g_waitingOn, with the previous value saved and restored by the guard, and expose this as waiting(conn). Query::fetchRows must return zero rows while its connection is waiting, because a view asking for more rows in the middle of the wait cannot read from the socket. The Database header should document that another statement meanwhile fails with a clear message. That check probably belongs in the Database statement paths and still needs a look. Every caller that used PQgetResult moves to getResult: discardResults and Query::internalOpen, as well as fetchRows. The UI side installs a WaitDialog as the observer in the data module and restores the previous observer on destruction. Since a cancelled or stuck statement is the point of all this, statement and lock timeouts are added there too.

Tests should cover several cases. A statement shorter than the threshold must never call waitStarted. A pg_sleep longer than the threshold must call waitStarted and waitEnded exactly once each. Returning false from waitGoesOn must cancel the statement, which must then throw the server's cancellation error and leave the connection usable afterwards. Results on a multi-statement command must keep the first error, and an unread earlier result must be dropped. Finally, waiting(conn) must be true only during the observed wait, and fetchRows must return zero rows while it is.